The pest/disease record editor reaches for the shared global store itself and needs it to be open, which its header only warns about in a comment. Some editors are already handed their store explicitly, but this one is not, and it repeats its own frame, save, cancel and delete plumbing. The editor should take the store it works against from whoever creates it and behave like the other record editors: same titles, same delete prompt, same save-then-close flow. Its tests should keep passing once they supply that store explicitly.

Today PestEditor is a plain QWidget. Its constructor looks up *OVStore::shared() on its own, builds an OVEditorFrame inside a QVBoxLayout, and wires saveRequested and cancelRequested by hand. save() calls EditorActions::save, copies back what the store left in the record, and then either shows the error on the frame or calls closeSheet. askDelete calls EditorActions::closeAndAskDelete. The header says only that the shared store "must be open". That duplicates work other editors do, and it hides the dependency.

I'm moving PestEditor onto the OVRecordEditor base and passing an OVStore& into the constructor. The title (chosen by whether id is 0), the ladybug.fill icon and the 640 width go to the base. The delete button comes from addDeleteButton. save() becomes setError(nullopt) and then commitAndClose with a callback that writes the leftover record back into m_item and the form. That callback has to run on failure as well, so the store's checks and the new id still show up when a save is rejected. I could pass a pointer instead, as PlantEditor used to. A reference makes "no store" impossible inside the editor, so the null check belongs with the caller. makeEditor already checks OVStore::shared() and falls back to placeholderEditor.

The existing tests now build the editor with *OVStore::shared(). They should still check both titles, that a new record has no delete button, that saving and reopening round-trips the record, and that delete closes the sheet before asking about "this pest / disease record". frame() now probably comes from the base, so the title checks still need to compile against it.